The civil-date helpers (floor division, days-to-date conversion, weekday) currently live under the platform layer, yet they are pure arithmetic with no OS dependence. Move them to the shared base layer alongside other generic utilities. Then platform-independent code can use them without pulling in platform headers. Behaviour must not change.

LocalTimeAt builds a platform::CivilTime from an epoch value. It adjusts secs by t.offset_seconds, then normalises the result with a floor division by 86400 and carries the whole days into days. From there it derives year, month and day through FromDays and the weekday through Weekday. All three helpers come from platform/civil.h under the platform::civil namespace, even though they are pure calendar math. Other files are also gaining shared base helpers, for example base/text.h with norvex::LowerAscii in place of local ASCII-lowercasing code. Moving civil math to base/civil.h under norvex::civil fits that pattern.

Here I only change the include and the qualified names. The arithmetic stays the same, and the CivilTime type stays in platform. Any other callers of platform::civil probably need the same update, and the old header has to go. A test should pin down offsets that cross midnight in both directions and a negative epoch. That is where FloorDiv has to round toward negative infinity so that secs stays in the range [0, 86400).